Laying many points along a spline with getPointsAtDists is slow today. Polylines already answer a whole batch in one walk, but splines appear to search from the start for each distance. Splines should get the same batch treatment. The points must still match the single getPointAtDist query, in any order of distances. A negative distance, or an empty spline, must still be refused without touching the output.

The declaration comment on getPointsAtDists in the curve header now promises a single walk only for polylines. Splines probably fall back to the generic per-point path. That path runs getPointAtDist for each distance and integrates arc length from the start every time, so cost grows with points times curve length. I want splines to build a table once: the interval start, the distinct knots, the end, and the cumulative length to each. Then each distance finds its span and a bracketed Newton search solves for the parameter inside that span only. Walking forward span by span from the point found last is the plan, but distances can come in any order, so the span lookup has to handle that. The comment should now name splines and say cost follows points and the curve's pieces.

A test should cover shuffled and repeated distances, both ends, and several distances inside one span. It should run on a fit-point spline, a closed rational spline, and a spline that is only fit points. Each point must agree with the single query, and getDistAtPoint on the first point should give back the distance that was asked for. A negative distance must return eInvalidInput and leave the output unchanged. An empty spline must return eDegenerateGeometry. Interpolation also needs to reject non-finite totals and coinciding parameters.